The project's code still lives in three unrelated top-level namespaces. The effect host is in aehost, the app-side helpers such as sampleLayer and applyControl are in zarvo, and the benchmark helpers are in zarvo_bench. The effect itself already sits under Kelvane::Neon. These leftover names don't say what they belong to, and they make the project hard to read as one piece. Everything should move under the Kelvane::Neon hierarchy: the host in Host, the apps in Apps, the benchmark helpers in Bench. The render benchmark and every other caller should then use the new names.

Right now the render benchmark builds an aehost::EffectHost around EntryPointFunc. It fills aehost::World inputs from zarvo::sampleLayer, renders into an aehost::World output, and compares the time per frame with zarvo_bench::floorMillis. BM_RenderSample and BM_StrokeCountCost both follow that pattern. The effect code uses Kelvane::Neon, as in Kelvane::Neon::effectGpu(), so the host, app and benchmark code are the odd ones out. The fix is to rename the namespaces themselves: aehost becomes Kelvane::Neon::Host, zarvo becomes Kelvane::Neon::Apps, and zarvo_bench becomes Kelvane::Neon::Bench. Each caller then switches to the new name.

I'm spelling out the fully qualified names at every use rather than adding namespace aliases or using-declarations. An alias would keep the old short names alive and hide the move. The longer names make some signatures overflow the line, so a few declarations, such as renderFrame and the render helper in the fast-path test, have to be rewrapped. The app sources need their namespace blocks reopened as Kelvane::Neon::Apps, and the closing comments have to match. Nested types move along with their enclosing class, so EffectHost::Activation needs nothing of its own. The same goes for RgbaImage, FrameTime and EffectModule, which move with the Host namespace.

This is purely a rename, so nothing about behaviour should change. The benchmark logic, the counters floor_ms and floor_ratio, the SkipWithError path and the GLOBAL_SETUP/SETDOWN sequence all stay as they are. The real test is that the whole tree compiles and links with no reference left to aehost, zarvo or zarvo_bench. That includes the headers that declare these helpers, which still need checking. The existing fast-path test should still pass, showing the fast path still gives the bytes of the passes as written. The benchmarks should run and report the same counters.